When a subdivision heading is checked, the subdivision rows are read from the connection's own main tables. The authority records those rows point to, however, are fetched using whatever table-name prefix the caller passed in, and that prefix reflects the table set the caller searched last, which may be a resource's tables. When the two differ, a linked authority record is looked up in the wrong tables. It then comes back missing or wrong, and the subdivision gets a bad result or national-level flag. Records named by subdivision rows should always come from the same tables as those rows.

Today `SearchSubdivisionTable` builds `connectionPrefix` from `connection.Reader->TableNamePrefix()` and uses it in the SELECT for SUBDIV_TYPE, SUBDIV_ID and AUTHORIZED. The three calls to `RetrieveConnectionRecord` use the `prefix` parameter instead. These are the held record for another code, the authorized links, and the reference links. Callers such as `SearchBibHeadingVariant` change the prefix state as they walk `connection.Resources`, so `prefix` can name a resource's tables while the rows came from the main ones. The authority IDs in those rows are IDs in the main tables, so fetching them with a foreign prefix is simply inconsistent.

The fix is to pass `connectionPrefix` to all three retrievals, so rows and records share one table set. I thought about changing the callers to always pass the main prefix. That would tie correctness to every call site, though, and the function already computes the right prefix itself. The parameter stays in the signature so callers don't all change now, but it is unnamed in a comment so it no longer draws an unused-parameter warning. A short comment explains why the main prefix is used regardless of the last searched table set. Removing the parameter entirely could come later, after checking all callers.

Edge cases to keep in mind: the per-run record cache keys on prefix as well as ID, so records fetched with the main prefix will be cached under it. It is also worth a look whether `TableNamePrefix()` already carries a trailing dot, since resource prefixes elsewhere are now normalized to end with one. A test should set up a connection with a resource whose prefix differs from the main one, run a bibliographic search through the resource, and then check a subdivision. It should assert that the authorized record comes from the main tables. The expected result code and `AuthorityRecordNationalLevel` should match what a main-tables-only search gives.